Values typed into fields and spin boxes are not checked consistently. A comma decimal ("2,5") is not accepted. Entries above a field's upper limit, or negative values in a spin, get through. A field may not show exactly the number that is analysed. Entries need one uniform check, with a clear message when one is refused and the last value kept.

Today the header offers TextoCampo, which writes a value as "0.00", and NumeroCampo/NumeroDe, which read a stored text. Nothing judges a typed entry. That means a comma decimal, a value over the field's maximum or a negative spin value is not handled. When a field reformats to two decimals, the number shown can also differ from the number analysed. I'm adding one reader for an entry, given the input's name, its label for the engineer and the text. It returns accepted or not, the value, the text to show, and a refusal message. A refusal gives the field its last value back.

For the display, spins keep "0.00". Plain fields get the fewest decimals, two at least, that read back exactly, with a cap on pattern length. That also lets the parameter path (AplicaPar for Centro and the field case) store that same text and refuse over-maximum values. Edge cases for tests: blank text, "2,5", "1,000.5" and "1,2,3" refused, NaN, a value at the maximum versus just above it, a negative spin value, and 0.1 shown as "0.10" while 0.125 keeps its third decimal.